Only section titles that wrap can widen into the free space to their right. Other memos, such as a person's name or address, still wrap to two or three lines even where the design leaves room for them on one line, and CV layouts look cramped because of it. Any visible, fixed-width memo that wraps beyond the lines its own text asks for should widen into the free room on its right.

In Engine::measure, after filling each band, a pass widens wrapped memos into the room to their right, bounded by the band's other visible objects. Right now it only does this for memos whose role is ItemRole::Title, that have at least two laid lines, and whose text has no newline. Names and addresses never qualify, so they wrap even when the space beside them is empty. I am dropping the Title requirement. I am also changing the wrap test so that it no longer rejects text containing newlines. Instead it checks whether the laid line count exceeds the hard line breaks plus one. That way a multi-line address still widens if one of its lines wraps. Autowidth and hidden memos stay excluded.

Because other memos now widen, the tests have to be adjusted. A long name has to be longer to still overflow, and layouts that depend on the personal title need personalFields set. The tests should pin down the title's position and an address that stays on one line.